On POSIX, closing a serial port frees the port's record even when the system close reports an error. The caller's handle stays with it after a failed close and may be closed again. When that happens the record is freed twice, or the port goes on to use a descriptor number the system may already have given to someone else. A failed close should leave a handle that can be closed again without harm, the way it already does on Win32. Tests also need a way to make closes fail on demand.

Today plat_port_close on POSIX clears the exclusive mode and lock on a real line and calls close. Whatever close answers, it then frees the PosixPort and returns -1 or 0. The errno from close is saved and put back around the free. On Win32 the record outlives a failed CloseHandle, because the caller keeps the handle and may close it again. On POSIX the same second close would reach freed memory. Keeping the fd instead and retrying close would be wrong too. POSIX close gives the descriptor up whatever it answers, so the number may already belong to someone else.

So on failure I keep the record, set port->fd to -1 and return -1 with errno kept as close left it. The close path then checks fd >= 0 as well as isNull, so a later close of that handle skips the ioctl, flock and close and just frees the record. Reads and writes on a port whose fd is -1 should fail as they do on the null line. I still need to check that those paths handle fd -1 and never pass it to the system, rather than assuming they do. The comment on fd should say that -1 also means a failed close has given the descriptor up.

Tests can't make a real close fail on demand, so I'm adding a seam, plat_port_fail_next_closes(n), declared in the header and matched on Win32. The counter is atomic and decremented with a CAS loop, so parallel closes each take at most one injected failure. On POSIX the real close still runs before the injected failure, which models the descriptor being released anyway. A test should make one close fail, expect -1 with EIO, and then check that a second close returns 0 and frees the record exactly once.